The read-all benchmark pokes straight into the protocol engine's internals, namely its read-all request flag, its batch report counter and its failure count. Now that the engine keeps that state to itself, the benchmark no longer builds. It should judge completion and failure only through the engine's public queries, so that it keeps checking that a paced read-all against the unit finishes cleanly.

At present the benchmark's done lambda decides the read-all is over when ReadAllRequest is clear, BatchReport is zero and Quiet() holds. After the run it also fails if FailCount is not zero. The engine is turning into a class that hides its state and exposes queries instead, so those raw fields are going away. The engine tests already treat Quiet() alone as meaning idle with nothing pending and no batch left to report, and the end-to-end tests read FailuresInARow() where they used to read FailCount. I follow the same contract here and do not keep a benchmark-only view of the flags.

That makes done() simply engine.Quiet(). The failure check becomes FailuresInARow() != 0. Everything else stays as it is: the ticker, the count of 32 reads and the SkipWithError message. The part to verify is that Quiet() really covers an outstanding read-all request and an unreported batch. If it misses either, the loop could stop early and the read count would be short.